When the settings file is damaged, for example by a line that is not a section, a comment or a key=value pair, the GUI should not lose what the file held or quietly write over it. It should start on defaults and say so in the log, giving the file and the bad line. It should keep a copy of the broken file next to the original before anything is saved over it. After that, the user's next save should leave a file that loads cleanly.

The backend now checks INI files line by line. On the first line that is not blank, a comment, a [section] or key=value, it throws ESettingsCorrupt, naming the file and the line number. It also refuses to save over such a file unless a corrupt copy has been kept, and it offers KeepCorruptCopy to put that copy aside. The CLI tests cover reporting this and running on defaults. The main window still needs an end-to-end test: a real TQSettingsBackend over a temporary folder, not the fake backend the other tests use, so the actual parse and rewrite paths are exercised.

I write a ZEMPRIX.conf under corrupt/morvel whose third line is "broken line" and start TMain against it. The corrupt file may not yield a usable LASTHARDWARE, and defaults would probe a real port. So I pass the fake hardware on the command line as /M:kFake.

The test waits for Started() and then checks three things. The first log line begins "Settings: started on defaults - The settings file " and mentions "line 3". Exactly one ZEMPRIX.conf.corrupt-* file sits beside the original. After clearing the runner's busy flag and closing the window, which saves, a fresh TISPSettings over the same backend loads the global key without throwing. That last check proves the save replaced the broken file instead of failing or leaving it corrupt. The main window's own startup handling, the log message and the keep-aside before save, is probably still to be written and needs a look.